The end-to-end tests read the daemon's log lines from its standard error, which only works because the test sets SLOGF_STDERR to redirect slogf there. So the tests never see the daemon's normal syslog output, the form a real deployment would get. I want the tests to read the daemon's log lines from syslog, as a system logger would receive them. Nothing may reach the host's syslog or disturb it. This must also work after the daemon switches to an unprivileged user with -U, and across the tests that start the daemon several times.

Today `Mount` enters a private mount namespace, sets SLOGF_STDERR=1 and then builds ppsfs and its objects. `StartDaemon` unlinks the old stderr file so it never reads an earlier run's lines. It starts the daemon with stdout and stderr going to files under `dir_`, then polls `Err()` for "Now Start the Velomar PPS Server". Every assertion about what the daemon logged goes through `Err()`, which is only a read of that stderr file. The tests therefore depend on an override that bypasses the daemon's real logging path. What I want is for slogf to log exactly as it would in production, with the test acting as the receiver.

Syslog(3) sends datagrams to /dev/log, so the test has to own a socket there. I can't bind the host's /dev/log, because that would capture or break the machine's real logging. So `Mount` calls a new helper, `EnterPrivateDev`, instead of `EnterPrivateMountNamespace`. It still enters the private mount namespace first, then puts a tmpfs over /dev in it. The tmpfs holds bind mounts of the host nodes the processes need: fuse for ppsfs, null, zero, full, random, urandom, tty, plus pts and shm. The `mkdir -p /pps` plus kDevice that `Mount` already runs will then create the device's path inside this /dev. If kDevice sits under /dev, as it probably does, that path exists only in the namespace, which is also an improvement. The host /dev is reached through a temporary bind so the nodes can be bound from it, and that bind is detached afterwards.

A `SyslogSink` binds /dev/log as a datagram socket and collects each message as one line. Its text keeps syslog's "<priority>timestamp ident[pid]: text" framing. That doesn't matter for the tests, since they search for substrings. The one place to check is the "nosuchcmd" expectation, which wants " 0x0640000A VeloDefaultHandler, nosuchcmd\n". The sink strips trailing NULs and newlines and appends exactly one '\n', so the trailing newline still matches. The leading space probably depends on how slogf formats the message body, and I need to confirm that against a real run.

There are several edge cases. `RunAsUser` starts the daemon with -U, so it logs after dropping privileges. The socket therefore has to be chmod 0666, or those sends would fail. A chatty daemon could fill the socket queue and block in syslog, so a thread drains the socket continuously rather than only when the test asks. `TerminationSignals` and `InitFailure` start the daemon repeatedly, so `StartDaemon` calls `Clear()`, replacing the unlink. `Clear` drains whatever is still queued before emptying the text, so late lines from the previous run can't leak into the next one. `Text()` also drains before returning, so a message sent just before the read is included.

Beyond that, I rename `Err()` to `Log()` at every use. That covers the startup wait, the failure messages attached to `ASSERT_TRUE(StartDaemon())`, the tech-mode line in `EveryCommand`, and the init-failure lines. `Out()` and the stdout and stderr files stay as they are, since `daemon_.Start` still takes both paths. `Mount` asserts that `syslog_.Start()` returns "". `EnterPrivateDev` returns a reason instead of "" when it can't proceed, and that reason goes to `GTEST_SKIP` as before. The file header comment should describe where log lines now come from.

The existing assertions already pin down the important behaviour, now read through syslog. The start-up line must be seen. "Cannot Initiate Tech Mode Interface" must appear exactly when the device is absent. Each init failure must log its line followed by "Velomar PPS: Velomar Init Failure....". The unhandled "nosuchcmd" request must be logged. The -U cases must still start, which proves the socket accepts an unprivileged sender.